Today, when a user writes a table to Excel from the NFR form, or saves the inventory XML from the XML form, nothing tells them where the file went. A second Excel press also quietly writes into the workbook chosen the first time. The user may not remember which workbook that was, or may want a different one. The program should say which file was written, both in a message and in the main window's status bar. On a repeat Excel press it should ask before reusing the earlier workbook, and let them choose another. The tests need to cover all of this.

The main frame test file drives the MDI forms through a scripted UserInteraction. It has canned answers in m_yesNoAnswers and m_fileChoices, and it records m_questions and the messages it shows. Right now NfrFormOpensItsTables only checks that the opened tables exist. XmlFormAsksForItsTargetAndSavesTheInventoryXml checks that the XML got written and that it references the stylesheet. Neither test checks what the user is told afterwards, because the forms tell them nothing. In OnExcel, the table form calls FillNfrWorkbook. The connection then keeps the workbook path, so a second press probably goes straight back to that file with no prompt.

The fix sits in the forms. A small helper, ShowStatusNote, walks up from a form to its QMainWindow and shows the text in the status bar for 30 seconds. The Excel and XML paths also call ShowMessage with the same text. I'm keeping the text identical in both places so that tests can compare against a single string. For the repeat Excel press, the form asks a yes/no question when the connection already holds a workbook path. If the answer is No, it calls ForgetWorkbookPath, so FillNfrWorkbook goes back to the normal file choice. An alternative was to always prompt for the file again. That would throw away the reuse that makes repeated exports quick, so asking first keeps reuse as the default while leaving the user in control.

This file needs its tests extended. It also needs to include QStatusBar, because the tests read m_pFrame->statusBar()->currentMessage(). In the NFR test, after the first export, the last message and the status bar should both read "Table 1A was written into the workbook <book>.". Then I clear the questions, answer No, and queue a second file, nfr-other.xlsx. The test should see exactly one question, with the exact text naming the earlier workbook and the "No chooses the workbook anew." line. It should then see that the other file exists and that the message names it. Next I answer Yes and press again. That gives two questions in total, m_fileChoices is still empty (the queued file choice was used up and no new one was asked for), the file's write time has not gone backwards, and the message names the other workbook once more. The check on the file's write time can only be a greater-or-equal comparison, since the file-time resolution may not tell the two writes apart.

In the XML test, I clear m_messages before pressing Calculate. That way the test can assert the full message list is exactly the single note "The inventory XML file <path> was written." and not some stray earlier message. It should also check that the status bar shows the same text. That note is only shown when Engine().XmlWritten() is true, so a failed save stays silent.

There are two smaller cleanups in the same file. The InWindow helper at the top of the second anonymous namespace is no longer used here, so I'll remove it before it causes an unused-function warning. The single-statement if in TableCaptionsAndColumnTitlesShowWhole wraps a multi-line EXPECT_GE with a streamed message. I'll give it braces so the macro expansion can't catch anyone out, for example a dangling-else warning.

Other edge cases: if the user cancels the new file choice after answering No, no note should appear. OnExcel returns early unless FillNfrWorkbook reports success and a path is set. A form outside a main window just gets no status note, because the helper does nothing. The CRF XML and "all tables" exports get status notes too, but this file's tests don't check those. They probably deserve their own coverage later.